The simulated CANopen node always answers a block upload request with the block protocol. Some real SDO servers answer it with a normal expedited or segmented upload instead. Clients need to be tested against that fallback, so the simulator should be able to behave that way on request.

Today in `sdo_locked` the `kCcsBlockUpload` case falls through to `kCcsBlockDownload`, and both go to `block_.request`. There is no way to make the node answer a block upload initiate the way such servers do. I am not putting this into `BlockServer` behind its protocol switch threshold, because the behaviour is meant to hold whatever the threshold says. So I split the cases. When a new `block_upload_segmented_` flag is set and the request is the initiate subcommand (`(cmd & 0x03) == 0`), I answer with `initiate_upload_locked(request_key, out)`. The client then sees an ordinary initiate upload response, expedited or segmented, and continues with segment requests. Every other block upload subcommand, and every block upload request while the flag is off, still goes to `block_`. Block download is untouched.

The flag lives beside `block_` and is set through `set_block_upload_segmented`, under `mx_` like the other setters. The check comes before `block_`, so it applies even when `block_.enabled` is off. I still need to look at what `block_` does with a stray block upload start or end sent after a segmented answer; it is probably an abort.

A test should pin down three things. With the flag on, a block upload initiate gets an initiate upload response, and a large object completes over segments. With the flag off, block upload behaves exactly as before. Block download is unaffected either way. Any command-line switch for the simulator probably needs adding separately.